The demo's end-to-end tests check the same behaviour in more than one place and carry a lot of includes they don't use. The tabs test repeats the "Choose or save a record first!" warning on leaving the first tab, which the page change test already owns, and the case of a freshly inserted record is checked only in the tabs test. Each rule should be checked once, in the test that owns it, with the includes trimmed to what each test file uses, so the suite is easier to read and maintain.

The tabs test has a case, LeavingTheFirstTabWithoutASavedRecordWarnsAndStays, that expects the warning, calls Page(2), and then checks that the first tab is still current. It then inserts a new record through vornSource1->Insert() and repeats the check with Page(3). The page change test already has a case for the first tab without a record. That case expects the warning over tab 0 while it is still shown, leaves by the parameterised route, and also checks that vornSource2 was never opened. It covers more than the tabs case, but it has no inserted-record variant. So I fold the "a new record is no saved record" case into the page change test instead of keeping two half-overlapping tests. I loop over inserted false and true and use SCOPED_TRACE so a failure names which variant broke. The second pass runs after the first refusal, so the tab control must still be on 0. That is fine, because each pass asserts exactly that. The rename to "SavedRecord" says what is really being tested.

With the test moved, the tabs file's header comment should drop "the rules for leaving a tab". Its includes can shrink: QAction, QHeaderView, the line and plain-text edits, the demo form headers, bound_grid, device_dialog, the request headers, keyboard_walk and source_fixture all go. I assume they are either unused or come in through lab_test_app.h, which the sibling files also lean on. The compiler will settle that.

The same clean-up runs in the neighbouring files: redundant includes go, a repeated delete-confirmation pair becomes one helper, and the lab result and subresult zoom setup moves into small helpers. The person form's first-tab refusal also leaves the secondary-forms test, and its header comment now points to the page change test for that. Nothing else in the tabs test should change meaning. A clean build plus the page change test passing for both variants is what counts.